Marker groups are hard to extend today. A display's marker group collection finds the topmost group under the mouse only by asking each visible group for one of its own markers at that point, so a group that draws more than its markers, such as a zone or connecting line, can never be hit there. New groups always take their colour from one fixed palette. Re-binding links after a form is read exists only for scope marker groups. Specialised groups and collections should be able to customise hit testing, palette choice and link population.

Right now TKSDisplayMarkerGroups::HitTest walks the groups from last to first and, for each visible one, assigns the result of the non-virtual TKSDisplayMarkerGroup::HitTest, the first of the group's markers hit at (x, y). A group whose drawing reaches past its markers has no way to claim the point. AfterNewItemCreated hands KSLeastUsedColorBesides no palette argument, so every collection probably chooses from the same default set. PopulateLinks is a plain method on TKSScopeMarkerGroup, and TKSScopeMarkerGroups carries its own loop over GetItem(i).

I'll add a virtual HitTestGroup that reports a hit and its marker through an out parameter. Its default just calls HitTest and returns whether the marker is non-null, so behaviour stays the same until a subclass overrides it. Returning a bool rather than the marker is what lets an override count a hit on the group's own drawing, probably with marker left null. The collection's HitTest still sets marker to null when no group hits. Making the existing HitTest virtual would be the obvious alternative, but its contract is "the first marker hit", and other callers may rely on it. For colours, a protected virtual GetPalette returning GLGetDefaultColors is passed into KSLeastUsedColorBesides, and I need to check that function accepts a palette. PopulateLinks becomes an empty virtual on the base group with a loop on the base collection, so the scope group marks its version override and the scope collection's copy goes away. Callers of the scope collection's PopulateLinks should still resolve through the base class. The hit-distance code also needs KSSegmentDistance exported from its anonymous namespace, probably for line-drawing groups.

Tests should pin down that hit order and the null marker on a miss are unchanged, that an overriding group can be hit away from any marker, and that scope groups still bind their axes after loading.